Deciding whether two names mean the same file is done in several places today, and they do not agree. The core profile helpers build path keys and choose output base names one way. The engine compares files another way, by device and inode, with its own "file:" protocol handling, and the input reader repeats that protocol check. The command-line tool also builds its own engine object just to validate --option lines and output settings. We want a single engine-owned notion of file identity and option checking that every caller shares. Then collision avoidance, overwrite protection and validation behave the same everywhere.

Right now the core profiles file holds BaseName and Extension, PathKey and OutputBaseName. PathKey makes a path absolute and weakly canonical, falling back to the lexically normal form. OutputBaseName refuses a candidate whose key equals the input's or one of the taken keys. When the name is in use, or exists while overwriting is off, it counts up "base(n)" until it finds a name that neither exists (checked with lstat) nor is in use. Separately, the engine's SameFile resolves "file:" names through avio_find_protocol_name and compares st_dev/st_ino when both exist. Otherwise it compares canonical paths, and for non-file protocols it compares the text. LocalInputPath repeats the same protocol parsing. These are two definitions of "same file" that can disagree, for example over a hard link, which inode comparison catches and path keys do not.

I'm moving all of this into one engine-side identity module, which the engine sources will include, and dropping the core copies and their header declarations. LocalInputPath will call the shared LocalPath and keep its own rule that a missing name containing '%' is a sequence pattern. The converter will store InputKey and OutputKey when a file is added or an output is set, so collision checks can use recorded keys instead of recomputing them. The CLI will stop building a scratch TFFmpeg. SettingsProblem will take the converter and ask it to check each option and the output options, keeping the "Unknown option … in --option" and "Invalid --option" wording. PlainFilePath and DefaultLibraryFolder will no longer come from core and medialib. Any other caller of OutputBaseName or PathKey probably needs its include changed, which I still have to check.

The edge cases must survive the move. A leading dot means no extension (".clip" has no extension), and "a.b.avi" splits into "a.b" and ".avi". Names that don't exist yet compare by canonical path. Tests should cover that the input and taken names are never chosen even with overwrite on, the first free "(n)", and that two names for one file give equal keys.